The feedback reply reader and the render run report both hand untrusted JSON to JUCE's parser. Fuzzing found inputs that get through the current nesting-depth guard and still go wrong. Malformed UTF-8 reads past the end of the text, and a very long number or exponent overflows JUCE's integer parsing. Such replies should be rejected as a bad response, and such report lines skipped, without ever being parsed. Ordinary numbers must still be read.

Today, besides a cap on line length in RunReport, the only guard in front of juce::JSON::parse is jsonNestingDepth, which caps how deeply brackets nest. RunReport::fromJsonLine calls it with a limit of 2 and rejects anything deeper than 1. The feedback reply reader probably guards its text the same way. The depth scan says nothing about what JUCE does with malformed UTF-8 or with a long run of digits, and that is where the fuzzer broke it. So I am moving the pre-parse check into its own JsonGuard header as isSafeForJuceJson. It takes the text and a depth limit and also refuses malformed encoding and numbers too long for JUCE to read. The reply reader and RunReport then share one gate. I do not want to patch each reader on its own or try to repair the input.

The checker needs care in a few places. It has to track strings correctly, including a single-quoted one, so that a long number after a quote is still caught. It must not count an exponent as harmless. In the reply tests I pin the fuzzer cases as "bad_response": malformed UTF-8, a 25-digit number, a 10-digit exponent, and a long number after a single-quoted string. I also pin ordinary negative, fractional and 18-digit numbers, which must still yield "db_error". For RunReport I test a round trip of its own record, then check that a long number, extra nesting, an unknown status and a torn line are all skipped.